After parsing its command line, the interactive expert program exits at once with success. It never opens its main window and never reacts to the host application. The host needs to be able to hide and show the expert's views and make it reload the current dossier. It also needs to ask for a Kestrane report by writing a request to kestrane.txt (handle, report file, format, short flag), and get back a handle it can use to reply. Every host message should be acknowledged. Bad requests and failed reloads should be logged, and the views should come back afterwards. Asking for factor or criterion lists, which are not produced yet, should fail visibly instead of reporting success.

At the moment, `RunExpertProgram` handles the batch path and then simply returns `ecOk`. An interactive launch therefore does nothing, and a launch asking for `bListeFacteurs` or `bListeCriteres` claims success while producing nothing. The fix has three parts: build and show `TfrmExpertMainform` and run the event loop; answer the list requests with a log line and `ecRapport`; and give the form a way to take part in the host's message protocol.

I want the protocol logic kept out of the form. The obvious route would be a `switch` on wParam inside the form's native event handler, but that can only be exercised with a real window and a real host. Instead I'll put the dispatch in a small protocol object. It talks to the form through a narrow view interface: hide views, show views, reload the dossier with an error string, write a batch report, and log a message. The form implements that interface, and a fake can record the call sequence. The parsing of the request file becomes a pure function from bytes to a request struct with a validity flag and an error, so it can be tested on plain strings.

The message semantics I'm settling on are these. Every wParam returns 1, including unknown ones such as 2 or 15, which do nothing. wParam 1 hides the views. wParam 0 hides, reloads, then shows. wParam 3 is the Kestrane request. The lParam of each message is remembered as the host handle. For a Kestrane request, the handle read from the file replaces it, so the reply goes to whoever wrote the file.

Most of the edge cases are in the request file. Lines may end in CRLF or LF, and the last line may lack a terminator. The report path may contain spaces, so the second line is taken whole. A file with fewer than four lines is invalid. So is one whose handle or short flag is not numeric, one whose path line is empty, and an empty file. Each invalid case must carry a non-empty error.

On the protocol side, a missing or invalid kestrane.txt must log and stop before hiding anything. Otherwise the user is left with an invisible window, and the Kestrane mode must not be left switched on. A failed reload must log the reload error and still show the views again. A successful request goes hide, reload, write the report with file, format and short flag, then show.

The tests should pin these points down. The table of request contents checks validity, the parsed path, and the short flag. A fake view then checks the exact call sequence for wParam 0, 1, 2 and 15, and that each returns 1. They also check that the remembered handle follows lParam and is then taken from the file. For wParam 3 they cover three cases: a missing file gives a single log call with the views still visible and Kestrane mode off; a valid file gives the full hide, reload, report, show sequence with handle 99 afterwards; and a failing reload logs its message between reload and show. The form's own wiring to native messages probably still needs a manual check against the host.